The local that describes the simulated firmware image in the flashing timing program is just called `spec`, which doesn't say what it specifies. It should be clearly named as the image spec, matching the SATA flashing test, so readers can tell it apart from other specs. Behaviour must not change.

Right now main fills a `sim::SimImageSpec` named `spec` with the `KESTREL*` model pattern and revision `KS2.00A`. Its payload size is `kDeviceBufferSize` minus `sim::kSimImageHeaderSize`. It then passes `spec` to `sim::BuildSimImage` along with `why`. The generic name doesn't say that this is the image description. Probably it also risks confusion with other spec-like names near the drive setup. I'm giving it `imageSpec`, the name the SataMachine flashing test's local `spec` is also being renamed to, so the two read the same.

A plain rename is enough. Nothing else in the object or the call needs to change. I'll update every use in this function: the three field assignments and the `BuildSimImage` argument. The values stay exactly the same, so the built image, the ioctl counting and the timing are unaffected. No new test is needed. It is enough that the program still builds and that the existing flashing test still passes once its own `spec` is also renamed to `imageSpec`.